Several benchmark fixtures each carry their own copy of the loop that builds a grid of numbered stage points, and the copies have begun to drift apart. The benchmarks should build their points from one shared source, so a change to the grid reaches all of them at once.

In this benchmark, filePoints builds kLines points on a 100-wide grid. X steps by 3.1 from -15000, Y steps down by 2.7 per row from 12000, Z cycles over i % 7, W over 1 + i % 4, and GrainNumber is 1 + i % 11. It never sets AutoFocus. The position benchmark has the same loop but also sets AutoFocus to i % 2. The automate benchmark leaves out GrainNumber. So the real differences between the copies are the grain count and the autofocus pattern.

I'm moving this into a shared bench::gridPoints(count, grains, autofocusEvery) and calling it here with 11 grains and autofocus every 1. I still need to confirm that an interval of 1 reproduces the current AutoFocus value here, which is the default from StagePoint because this loop never sets it. If it doesn't, the import data changes. A sensible check is that the imported point count and grain numbers come out the same as before.